When the exit peer is cleared or switched to another peer while a country-split preset download is still in progress, the daemon still installs the finished split using the old exit. The countries' traffic then goes to a peer that is no longer the exit. A refresh that finishes after the exit has changed must not install anything, and a test should cover both cases.

Right now refreshCountrySplitOnce captures exitIP before it fetches the presets. After the download it takes mu and checks only that the connection is still current and the router unchanged. Then it calls SetCountrySplit with the exitIP it captured earlier. Nothing checks whether activeExitPeer was cleared or replaced while the fetch was held, so a stale split gets installed. I am adding that check under the same lock. I parse activeExitPeer->ClientIP into an optional address, where an empty or missing peer means no exit. If that differs from exitIP, I log at debug level and return. I prefer this to swapping in the new exit's address on the spot, because the new exit probably triggers its own refresh and I do not want two competing installs.

In the test I make a fresh daemon each time and loop over two cases: the exit cleared (null peer) and the exit replaced with a different ClientIP. I hold the fetcher and wait for "presets.FetchMany de". Then I set activeExitPeer under A::mu and release the fetcher. Once the daemon is idle, splits() must be empty.